Relative folders in the preferences file, such as an "Output Path" of videos/ or a "Work Dir" of a/../work, are used as written. They then resolve against whatever the current directory happens to be. They should resolve beside the preferences file instead, so that a portable settings file keeps pointing at the same folders wherever the program is started.

Today TPreferences::Read takes "Output Path" and "Work Dir" straight from ini.ReadString and stores the strings unchanged. A relative value therefore depends on the process's working directory. The other place that reads the output path from the preferences file behaves the same way. I want one helper in the path-text module that takes the settings file's path and the stored value. If the value is empty or already absolute, it returns it as is. Otherwise it joins the value onto the settings file's directory and cleans it, so that a/../work becomes work. It must keep a trailing slash when the input had one, because callers probably rely on the trailing separator of OutputPath.

I'll apply the helper in both readers, using ini.FileName() here. An empty Work Dir has to stay empty. A test should pin down that "videos/" keeps its slash and that "a/../work" collapses without gaining a slash. Alongside this, I want the test that checks a key name appearing inside another value is not read as that key.